When a project file can't be opened, the designer only says "Format mismatch !!!". It doesn't say which file it means or what is wrong with it. A user can't tell a text file from an empty one, or from a real project that was cut off partway. The open command and the prompt-table import both behave this way, and so does a failed save with "File open/create failed!". The warning should name the file on a second line and give a short, plain reason. Examples are that the file is empty, or that it doesn't begin with a known project tag, or how many bytes it ends after. The caption, the icon, and the rule that a refused file changes nothing should stay as they are.

Right now ReadProjectBytes sets the status to Mismatch at the start and returns early whenever the first byte or the tag doesn't match. When a known tag is present but there are fewer bytes than kProjectBlocksSize (for the current layout) or kOlderFileSize (for the older "Kiv-4.00"/"Kiv-3.10" layout), it flips the status to Damaged. ReadProjectFile then shows catalogue.Message(1171) for both Mismatch and Damaged. The code knows why it refused the file, but that knowledge ends at the status enum.

I want the result to carry a reason string next to the status. The reader already has every fact it needs: the byte count in fileSize and which branch refused the file. So the reason belongs there, not in a later guess by the caller from the status alone. I'll set the "not a project" reason at the top, and that text becomes "the file is empty" when the size is zero. A small lambda sets Damaged together with an "ends after N bytes" reason, which keeps the two truncation branches from repeating each other. On a successful read the reason is cleared, so a stale message never rides along with Read. The message itself is the catalogue text, a newline, then "path: reason". I'll build it through one shared helper so the save-failure path can use the same shape, where the reason is probably the system error text such as "No such file or directory". The import in the prompt work table accepts only the current layout. It needs its own "not current" wording and still has to pass truncation reasons through, so that call site needs a look as well.

Edge cases: an empty file is a Mismatch, not a Damaged file. A tag with no NUL, or a "Vexa-1.01" tag, falls into the generic Mismatch reason. A file holding only the 10-byte tag is Damaged and reports 10 bytes. In ReadProjectFile the fileSize is reset from FileSize(path) after the bytes are read. The reason string was built from the byte count, so the two should agree for an ordinary file.

The test should build the expected text from the actual temp path, with the exact reason for each case. That covers every Mismatch variant, the empty file, the current layout cut at 18000 and at 10 bytes, and the older layout cut at 9000. It should also go on checking that the project bytes stay unchanged, that there is exactly one message, and that the caption "Error" and the Warning icon are kept.